When a mission ends, its score goes straight to the score server as a bare request, outside the friends' score layer. Nothing folds the server's reply back into the profile, so a higher best score held on the server never becomes the local best. The send should be queued work of the friends layer, and the profile should keep the server's higher score.

Today sendMissionScore lives beside cServerScore. It returns early when g_serverScore or g_gameState is missing, when no player is logged in, or in a tournament battle, and in the last case it prints a debug line. Otherwise it reads the player's social uid, returns on an empty uid, and passes the kMissionScore state value of the current mission to sendLevelScore with no callback. That design makes the transport layer depend on GameState, GameStateKeys, GameObjects and SocialComponent. It also leaves the reply unused. I am moving the function out to the friends' mission-scores layer, where it runs as an operation of the queue and can take the server's higher score into the profile. The includes that only this function needed go away, and so does the declaration in the header. cGame::onGameOver then includes MissionScores instead of ServerScore, and it resets the friends' table statuses so each table is asked for afresh.

The tests need updating. The early-return cases should leave the operation queue empty instead of checking hasPendingRequests. A real send should reach the server only after runOperations, and the queue should empty on a later run. The profile's kMissionScore for "forest_2" should read 1500 from the server. Without an address, the failure should still be announced once the operation has run. Each of these tests needs an operation registry created and deleted around it.